The test helpers carry code that no test uses any more. The pseudo-terminal test end still has an event-loop answering mode, with its received buffer and a wait-until-delivered check. The in-memory transport still exposes its controller, its current fault and what it answered. This dead surface makes the helpers harder to read and keep up. Trim both down to what the tests actually exercise.

PtyEnd holds a QSocketNotifier-driven answer() mode. It stores the respond callback in m_respond, reads chunks into the public received buffer, and sends back respond(chunk). It also has waitUntilDelivered(), which polls the slave fd for POLLIN. As far as I can tell the emulator tests now drive everything through blocking exchange()/readUntil calls against a deadline. That suite has been folded so that one test covers answering, tracing, vanishing and a kill. So answer(), received and waitUntilDelivered() probably have no callers left, but I still need a grep across the tests to confirm before deleting them. Once they go, m_respond and m_notifier go too, along with the QSocketNotifier, <memory> and functional-for-callback bits in the header. The header comment about answering from the event loop also has to go. I keep <functional> because readUntil still takes a std::function.

hangUp() resets m_notifier today. That line has to go with the member, and the plain close() calls stay. MemoryTransport gets the same treatment: controller(), fault(), answered() and m_answered lose their readers. The heard() comment must then describe only what was heard. Nothing new needs testing. It is enough that the test suite builds and passes unchanged.